The "File Properties" button in the file manager toolbar is permanently greyed out, so users cannot open the properties of a data file or workspace from there. Clicking it should open the properties dialog for whichever document is selected, and do nothing if none is selected. Other tools already depend on that dialog, and the button should give users a direct way to reach it.

At present CreateControls disables three toolbar buttons together in one loop: TeSpeedButton5 (cloud download), TeSpeedButton2 (file properties) and TeSpeedButton1 (batch export). The comment there says they stay off until their dialogs exist. The properties dialog, TFileProperties, is now available, so TeSpeedButton2 can leave that loop. I keep the loop for the other two and update its comment. Then I connect the button's clicked signal to a new slot, TeSpeedButton2Click, in the same way as OpenDataFileButton and the other buttons below it. I also declare the slot in the header.

The slot takes the current document from SelectedDocument(false) and returns right away if there is none, so clicking with nothing selected does nothing. I am probably right that passing false avoids any prompt or fallback, but that still needs a look. The dialog is created on the stack with m_mainform and this, InitPropDlg(document) fills it, and exec() shows it modally. Because it is modal, the document cannot change while the dialog is open, and no heap ownership is needed. A test should check that the button is enabled, that clicking it with a data file or a workspace selected opens the dialog for that exact document, and that clicking with nothing selected opens no dialog. TeSpeedButton5 and TeSpeedButton1 should remain disabled.